Calls routed to a vendor host copy every request field more than once. The caller builds owned strings for each field and hands the request over by value. Each send then allocates a fresh frame buffer, and the host copies the fields again before serving. For large arguments this costs memory and time on every call. Each field should be copied only once on the way to the host, and frame memory should be reused between calls instead of being taken fresh each time.

Today `call_in_host` takes a `wire::CallRequest` by value. It copies `library_code` into a `std::string` and calls `wire::send` with no buffer of its own, so each send probably builds its frame in new memory. The caller, `call_through_host`, already has the fields as string_views, but it turns them into owned strings just to fill the request. That makes the payload get copied into the request and then again into the frame. The host side does the same: `serve` rebuilds a vector of views from owned strings. My plan is to pass a `wire::CallRequestView` by const reference, holding views into the caller's fields. The only copy is then the encoding into the frame. Making a single owned request per thread would not remove that intermediate copy, so I am not taking that route.

For reuse, the frame buffer lives in `HostSlot` as `outgoing` and goes to the new `send` overload. This is sound because the slot is used only by the thread holding `busy`, so no one else ever touches it. I'll say that in the struct's comment. `code` is still an owned `std::string` built from the view, and `slot_of`, `start_host` and `host_ended` take it while the caller's data is still alive. A test should check that a request with large fields round-trips unchanged, and that back-to-back calls on one slot get correct replies when the buffer is reused.